Interrupting the command-line converter is too slow and too weak. Ctrl-C only cancels a deck when it reaches its next stage, so an office stuck in one stage keeps the run waiting, and a second Ctrl-C does nothing more. The first Ctrl-C (or SIGTERM) should cancel every deck in progress at once and start no new one, ending with status 128 + signal. A second should stop the converter immediately, ending every office and removing the running decks' temporary folders. Separately, when --output-dir is given, the converter should not create the stored output folder or the documents folder.

Today the converter installs a sigaction handler, OnInterrupt, that only stores the signal number in a volatile sig_atomic_t. Cancellation is polled: TerminalProgress's per-deck callback returns 0 from Report when a step is reported and Interrupted() is true. A deck deep inside a long office stage is therefore not stopped until that stage ends. A second Ctrl-C just overwrites g_signal, so the user has no way to force an exit. The handler cannot do more, because ending offices, taking TerminalProgress's mutex or walking its deck set are not things a signal handler may do.

So I want to take the signals in an ordinary thread. In main, before anything can start a thread, I block SIGINT and SIGTERM with pthread_sigmask, so every later thread inherits the mask. A detached watcher then calls sigwait. A signal that arrives before the watcher starts stays pending rather than being lost. g_signal becomes a std::atomic<int>, since it is now shared between threads. On the first signal, g_signal.exchange returns 0 and the watcher calls progress.CancelAll(). That needs TerminalProgress to keep a set of live DeckProgress objects under its mutex, plus a cancelAll_ flag so decks created afterwards are cancelled from birth. Report also has to honour the deck's own cancellation(). Whether cancelling really ends a deck's office at once depends on how the conversion code reacts to that cancellation, so I still need to check that path. The exit status stays 128 + g_signal.load().

On a second signal the watcher calls office::EndEveryLibreOffice and removes each folder from progress.RunningTempFolders() with RemoveTempFolder. It then writes a fixed message to stderr with write and leaves with _exit(128 + signal). I use _exit rather than returning or calling exit so that static destructors and worker threads do not race with a process that is going away. RunningTempFolders copies the list under the lock, so a deck finishing meanwhile does no harm beyond a removal of a folder that is already gone.

The preview-only path (no files) needs care. With the signals now blocked process-wide, Ctrl-C there would otherwise do nothing. It gets its own small detached thread that waits for one signal and sets g_signal. RunPreview probably polls Interrupted() or an equivalent, which I should confirm.

The settings part: SettingsStore::Load resolves the default output folder through DefaultOutputDir, which mkpaths the documents folder. It then creates the stored folder itself. When the user passes --output-dir, the stored folder is replaced anyway, so creating it is a side effect nobody asked for. I will split Load into a Read that only fills in values, and have Load create the documents folder and then call Read. main will use Read when not using defaults but outputDir is set. The --defaults branches stay as they are. The store also moves from platform to core, so the include paths change.

Tests should pin down three things. Read must create neither the stored folder nor the documents folder, whether or not OutputDir is stored, and must give the same values as Load. The converter run with --output-dir must leave the stored folder uncreated. Ideally, a run interrupted once ends with 128 + signal and leaves no temporary folders behind.